Facts about each control name are scattered across several switch statements: its text, its kind, its element count, and whether it is indexed. The test helper that maps a name string to a window member also duplicates them with a chain of ifs. Looking up a control that does not exist throws. I want one table as the source of truth, a lookup that reports absence without an exception, and a way to resolve a name from its text. Tests should exercise both.

Right now kindOf and elementCount in the header, and nameText in the layout source, each switch over ControlName. controlId decides whether to append "(index)" by hard-coding Frame1 and Picture1. layoutOf scans kControls and throws std::out_of_range for a name and index that no control has. The window test helper member compares strings one by one, so adding a control means editing four places that nothing checks against each other. I'll replace all of that with a single kControlArrays table, one line per name in enumeration order, indexed by arrayOf. elementsComplete will verify at compile time that the order matches the enum and that non-indexed entries have a count of 1. That is better than another switch, which the compiler can't tie to counts.

layoutOf becomes a pointer lookup over a constexpr positionOf that returns std::nullopt when nothing matches. This makes a missing control an ordinary outcome, so the stdexcept include goes away. A new controlNamed lets the test helper delegate to w.control, which probably needs checking in the window code. The tests should pin down a found Check1(3) with top 1440 and caption "S", nullptr for Check1(5), controlNamed("Text2") returning Text2, and nothing for "Text3". The slot-order test just dereferences the pointer.